When a text file is imported into the address book, names the book cannot store (such as Japanese names) are turned into closest letters or "?". Different people then end up with the same stored name, for example "??, ??", and the import probably treats them as one entry, replacing one with the next. So people are lost without warning. Each such person should be added as an entry of its own, never in place of another. The finish text should also say how many names were changed this way.

Today the batch reader keeps, for each mapped entry, only a count of how many fields held replaced characters (`changedFields`, one unsigned char per row). It passes that count to `StoreLastingEntry` along with the entry's key. The key comes from the stored name after replacement, so 50 different people whose names all become "??" share one key. The store then probably matches each on that key and replaces the previous one. A plain count cannot say whether the name itself was altered, and that is the fact the store needs.

My plan is to have `mapper.map` return an `EntryChanges` value instead of a number, and keep those in `EntryBatch::changes`. That value still carries the field count for the existing sentence, and it also tells whether the name changed. `StoreLastingEntry` takes it, and when the name changed it adds the row as a new entry instead of looking for one to replace. I could have made the key itself unique, or compared the typed text, but that would change how entries are stored and looked up. The rule I want is simpler: a name the book could not hold as typed never stands in for anyone. This also covers a changed name that happens to match an existing entry. `ImportCounts` gains `changedNames`, and `ImportCountsText` appends a singular or plural sentence about it after the changed-fields sentence. The stopped text probably needs a look too.

For the test, I use 10 last names and 5 first names, all in CJK, to give 50 distinct people. I expect "50 added, 0 replaced", 100 fields changed (two name fields each), and the plural names sentence. The book should hold 50 keys of "??, ??". The label must still fit without cutting a line. The existing whole-finish-text test now also expects the singular sentence for its one changed name.